Editing the estimate grid has rough edges that need to be fixed and then held in place. If I type over a quantity (for example a 9 over a 5) and press Esc, the old value and the estimate total must come back, and the form must stay open. The grid that has the keyboard must show its dotted focus mark, including when focus returns after another window closes, and the next key typed must go into that cell. A grid without the keyboard must show no mark. "Listino componenti" must open on the code field, not on the read-only category, so typing works at once.

The estimate-page test file currently exercises forms in real windows, but only for display. The price-list test checks that a library element appears with its formatted price and then takes a screenshot. Nothing checks what a person's keys do. That gap covers Esc inside a cell, where the focus mark is drawn, where keys go after a modal window closes, and which field a form starts on. The tests I am adding next to the channel-table and options-form tests cover this behaviour. If the product code does not yet behave this way, the grid's Esc handling, its focus painting and the price-list form's starting control probably need a look as well.

For the estimate test I build a small project: one component row with quantity 5 and a labour row. `LabourPosition` is 1 and `EstimateOutOfDate` is false, so `BuildEstimate` gives stable totals. I record the text of cell [6][1] and of `Totale` before editing. I click the cell and type "9", then check two things: the cell reads 9 and the total has changed. That proves the edit reached the totals before Esc. After Esc, both the cell and the total must match what I recorded. I also check that `EditorMode` is off and that the form is still visible, because Esc must not close the form.

Checking `grid->Focused()` alone does not prove a mark was drawn, so I read the pixels. The dotted focus mark is drawn dot by dot along the cell's inner top line. A plain or selected cell has a single colour there, because the text starts lower. So I grab the grid's widget and count how often the colour changes from one pixel to the next along row `Top + 1`, between `Left + 2` and `Right - 3`. I expect more than 4 changes when the grid has the keyboard and exactly 0 once focus is on a notes line. This reading does not depend on the theme's colours.

The modal part has timing edge cases. `ShowModal` blocks, so I use `WhenReady` to wait until the other form's window is really visible and then click its Annulla button, whose `ModalResult` is `mrCancel`. Afterwards I wait until the grid is focused again and check the mark. On the offscreen platform, after a window closes, there can be no active window, and `QApplication::focusWidget()` may return null. I therefore need a small key-target helper. It tries the application's focus widget first, then the form window's own focus widget, then the window itself. The channel-table test already uses a similar fallback, which tries an open drop-down list first.

With that helper I type a space. It must open the editor in the marked cell, so `EditorMode` must be true. Esc must then leave the quantity as recorded. This pins down that the mark and the keyboard agree, not just that the mark is painted.

For the price list, `Execute` runs modally, so the checks go inside a `WhenReady` body. The body types "K" into the focus widget and then checks three things: the text lands in `Codice`, `FocusedControl()` is `Codice`, and `Categoria` stays empty. It then cancels the form. A `typed` flag is checked after `Execute` returns, so a body that never ran still fails the test. I use `WaitUntil`/`WhenReady` throughout instead of fixed sleeps, matching the other test files.